Print Setup today only remembers a printer by name. Nothing there lets the invoice text go to a PDF file instead of a physical printer. Users want to pick Qt's "Print to File (PDF)" in Print Setup, name the file, and have every later print land in that file with all its pages. That choice should win over any printer name stored earlier.

Today the setting is a single printer name, stored under "Printer" and read back by StoredPrinterName. The plain text print then sends its pages to that named printer. The existing test GoesStraightToThePrinterOfPrintSetup pins this down: it checks that the "Front Desk" printer receives two pages. A file destination has no place to live. I'm replacing the single name with a PrinterChoice that holds both a name and a pdfFile, kept under "Printer" and "PrintToFile". A stored file then means every print goes to that file. I'm not encoding the file into the printer-name string, because that would be fragile and would confuse the "now using printer" message. The text printing path will need to honour pdfFile ahead of the name. That code still needs a look, and StorePrinterName's callers must move to the new StorePrinterChoice.

The new test stores a choice that has both "Front Desk" and a PDF path, so it exercises the edge case where an old printer name is still kept. It prints 60 numbered lines, which I expect to fill two pages, matching the printer test. It then reads the file back and checks two things: the file starts with "%PDF", and it contains "/Count 2", so both pages are really in the file and not just the first. The file goes in a scratch directory. The test also needs the Qt application support for PDF output.